When the chosen output folder is actually a file, the failure message must keep the file's name whole, whatever it holds. That includes ". ", a final stop, quotes, brackets or a line feed. The name should stand in quotes, on one line, followed by the usual "Choose another output folder." advice. Otherwise users get a garbled or misleading sentence.

When preparing the output folder fails because the path names a file, the run ends with a cannotWrite reason of the form "\"name\" is not a folder." I have to check how that reason is composed today. The error sentences elsewhere are gaining separate message and advice parts, and names are being shown with control characters replaced. So I suspect a name like "Q3. Final" or "Totals." can be mistaken for a sentence boundary, or for where the advice starts. A line feed in the name would also split the message. I want the name kept as one quoted piece, shown the way other messages show names. The general advice should then always follow, rather than relying on where a stop appears in the text.

The test writes a file per awkward name into a scratch folder: "x\"y. Z", "Q3. Final", "Totals.", "a (b). C", "say \"hi\". Choose" and "b\nc. D". It uses each file as the output folder. It checks that the failure reads exactly "The result could not be saved: \"name\" is not a folder. Choose another output folder." The inner quotes are kept verbatim, and the line feed shows as U+FFFD. The name "say \"hi\". Choose" guards against the name's own "Choose" being taken as the advice.